The proxy can race when the upstream watch closes an upstream connection from its own thread while the proxy is still connecting it. The connect may lazily build the upstream socket handler just as the watch is inspecting or closing it, which can crash or leave state inconsistent. Each upstream should have its socket handler in place before the watch can touch it.

Right now CountedRun creates a bare TIdTCPClient and immediately registers it with UpstreamWatch::Registration. No IO handler has been assigned yet, so the later Connect probably creates one on demand. Meanwhile the watch runs on its own thread and may close the upstream when the client side goes away or termination is requested. That means the handler can be built on the proxy thread at the same moment the watch reads or closes it on the other thread. I want the handler to be fully built and opened before the registration exists, so that Connect only reuses it and the watch never sees it half-made.

I'll put this in a private static helper that the watched_ initializer calls. It has to be static, or run as part of the initializer, because it must run after upstream_ is built but before the registration. It creates a TIdIOHandlerSocket owned by the client as a component, sets it with SetIOHandler and SetOwnsIOHandler(true), calls Open, and then returns the registration. Member order already has upstream_ before watched_, so this works. I still need to check that Connect keeps an IO handler that was assigned before it runs rather than replacing it. A test should terminate or drop the client while Connect is in progress and check that there is no crash and that the upstream ends up closed.